The virtual desktop dialog can't be opened by name through the dialog registry. Callers that go through RegisterAllDialogs-based lookup can reach the system info and installed-software dialogs, but not this one. It should be registered under its class name with no arguments. It should return 1 when closed with 닫기 and 0 otherwise, and restore every hidden window either way.

RegisterAllDialogs currently wires up a list of dialogs via RegisterTyped<T>("Name"). Each entry has a short comment that states its arguments and result codes, for example CDlgSysInfoBox: "No args. Gives 1 OK, 0 closed." The virtual desktop dialog class probably exists elsewhere in the project, but it has no include and no entry here, so a lookup by "CDlgVirtualDesktopBox" would fail. I add the include next to the other Pellamor/DLG headers, keeping the alphabetical order. Then I add one RegisterTyped line right after the system info entry, with a matching comment. The comment says it lists X11 windows of DISPLAY and is inert elsewhere, that it takes no args, and that it gives 1 when closed with 닫기 and 0 otherwise, with hidden windows shown again in both cases.

Using the existing RegisterTyped template keeps this consistent with the others, so I don't need a custom factory through RegisterDialog. I still need to check that the header path and the class name match, and that the class can be built the way RegisterTyped expects. A test should look up "CDlgVirtualDesktopBox" after RegisterAllDialogs runs and confirm it resolves. Ideally it should also confirm the 1/0 result codes and that no window stays hidden after the dialog closes.